A rendered PNG or JPEG today tells nothing about how it was made. To reproduce it later, you have to keep the parameter file next to it. Pictures should carry their parameters, and "Load Parameters" should accept such a picture as a source, as if it were a .qmp file. The params command should also print the parameter text a picture carries. A picture with no intact parameters should give a clear error instead of being misread as a parameter file.

Right now loadParameters hands the path straight to IniDocument::readFile, so a picture would be parsed as INI text and give garbage or nothing. I want one entry point, readParameterSource, that decides whether the path is a picture or a parameter file. A picture's embedded text then goes through the same IniDocument::parse and applyParameters path, so there is one reader and errors stay the same. To decide, I check content before extension. PNG and JPEG are recognised by their first bytes alone. Weaker signatures such as PCX or PNM only count when the extension matches too, so a .qmp that happens to start with bytes like those is still read as text. A picture without parameters, or with damaged ones, throws ENoEmbeddedParameters naming the file. A file that fails to open keeps raising EFOpenError.

The header needs a file filter so the open dialog can offer pictures, and the openParameterFile comment has to mention pictures. The params command prints a picture's stored text as-is when there is no -o. Rendering embeds the text unless --no-params is given. Tests should round-trip a rendered PNG and JPEG back into the same document. They should cover a plain picture that raises the no-parameters error, and a .qmp that starts with PCX-like bytes and must still read as text.